GetPeriodMonths reports a failed host call as a bare false. The cause of the failure only goes into a run-wide note, so the caller cannot tell which call failed or what could not be read. The caller should receive that failure directly, so it can be kept with the run's result instead of being lost or taken from shared state.

Right now GetPeriodMonths zeroes both outputs, makes four ClAccPeriod calls through HostReadOk and returns false on the first failed one. HostReadOk notes that failure for the run through host_read_failure.h. The same pattern is going away elsewhere. StatementAggregator drops its status constants and LastStatus, BuildMonthConditions stops returning bool, and CmnProcHpr gains ReadFailure(). All of these now hand back a RunFailure value. So I make GetPeriodMonths return a RunFailure too. I use the HostReadOk overload that takes a RunFailure*, so the first failed call fills it and the rest of the || chain is skipped. I return it on that path, and return the untouched (ok) value on success. I could keep the bool and add an out-parameter, but returning the value matches the other helpers.

The outputs stay zero on failure and either one may still be null. I drop the host_read_failure.h include and add run_failure.h to the header. Callers that tested the bool need a look, BuildMonthConditions probably among them. A test should pin down three things: a failed SetPeriod returns that call's failure with both outputs 0, success returns ok, and a year-crossing period gives last plus 100.